The ranges file keeps only the three color lines. The camera's color lock, meaning its white-balance temperature, exposure and gain when these are held fixed, is not written to the file. So a lock that was tuned alongside the ranges probably has to be set again on each run. I want the file to carry the lock too, on an optional line after the table. Older three-line files must still load, and a table with no lock must print exactly as it does today. A bad lock line should be refused with a message that names the line. A change to the lock made while the program runs should merge the same way a color change does.

Today a ranges file is exactly three lines, "green:", "red:" and "blue:", each with the six labels H_MIN to V_MAX and a number on that slider's track. Anything after them is refused as "unexpected text after the three lines". The parsing helpers (quoted, linesOf, readBound) sit inside the on-disk code. mergeRanges works on bare HsvRange arrays and reports takenIn and conflict for each color. Nothing in any of this knows about the camera's lock, which the live program holds in colorLock. That is why the lock is never saved.

I'll give the file one value type that holds both parts: a RangesContent with the table and an optional ColorLock. The parse, format and merge functions will work on that type and live in a pure text module, and the on-disk code will build the live content from thresholdTable and colorLock. I'm putting the lock on a line of its own after the table instead of widening the color lines or adding a second file. That way every older file still reads as before. A table without a lock also formats to exactly tableText, so files nobody locks don't change. The line is "camera: locked" followed by WB_TEMPERATURE, EXPOSURE and GAIN in that order. Each label may appear at most once, and each is optional, because a camera may have no manual gain.

The lock line has its own failure cases, each with a clear message. A fourth line that is not a lock should say it expected "camera: locked" or nothing. "camera: locked" with no values at all is refused, because a lock that fixes nothing makes no sense. Labels out of order or repeated should name the word that was unexpected and state the allowed order. A value that is not a whole number, such as "-4" for GAIN, should be quoted back through the same quoted() escaping the color lines use. Any text after the lock line, or text after a blank line, now reads "unexpected text after the table", since "three lines" is no longer true. Blank lines at the end and "\r\n" line ends must still pass. When a file has no lock line, the parsed lock becomes none, meaning the camera's controls are left as they are. It must not keep whatever value the caller passed in.

For merging, I'm treating the lock as one more part, with its own lockTakenIn and lockConflict flags. I considered merging its three values field by field, but the three are tuned together. A white-balance setting from one side mixed with an exposure from the other would be a lock that nobody chose. The rules stay the same as for colors. A part only the file changed is taken from the file; a part only we changed is kept; a part both changed the same way is taken; a part both changed differently keeps ours and counts as a conflict.

The tests change to match. The old withRange helper gives way to a contentOf helper that builds a RangesContent from a table and an optional lock. The existing merge test extends to cover the lock. In the first merge only the file sets a lock, so it should be taken in with no conflict. After that both sides set different locks, so ours should win and lockConflict should be set. The refusal table gains a case for each new message, and the old fourth-line case becomes a fifth line with the new wording.

A round-trip test should pin the format down. It covers all three values, a lock without gain, exposure alone, and no lock. Each case should format to tableText plus the exact lock line, then parse back with "\r\n\n" appended. It should start from a pre-filled lock so the test proves that a file without a lock line clears it.